In the heat map, a very long team name makes the name column as wide as the whole name. That stretches the picture without limit. Names should be drawn no wider than the chart allows, cut short with an ellipsis. The picture's size should stop growing once a name is long enough.

At present widestName measures each team with the measurer's full text width, and that width probably sets the name column and so the natural size. If so, a 200,000-character name gives a huge picture. drawHeatMap also draws odds.teams[t] whole and right-aligns it against layout.nameRight. Line charts are getting a shared name limit, nameWidthLimit, and a cutter, fittedName, that keeps double-byte characters whole. Reusing both keeps the heat map consistent with the charts, and I don't need to invent a second rule. So widestName clamps each width to nameWidthLimit. When drawing, I fit the name to layout.nameRight - Gap and measure the fitted text to place it. The max with Gap still guards the left edge.

A test should show that a 200-character name and a 200,000-character name give the same natural size. That size should be no more than the ordinary size plus the limit. It should also check that the drawn text starts with the name and ends with "…".